Two gaps remain in how the game keeps player progress.

First, a damaged player count in the save file, such as a negative number, zero, text or an empty value, should not lose the players. Every player record actually in the file should load with its progress, and the save at exit should write them all back under the correct count.

Second, a save that fails after the game has started should be reported once, naming the folder and the system's reason. Later failed saves, including the one at exit, should add no further message. If the start already warned that progress will not be saved, no save message should appear at all.

Today `main` gets a plain string back from `start_game_globals`, prints it to stderr, and after `Init` shows it in one warning box. The app keeps nothing of what that problem was about. A start that could not open its log and a start that cannot save progress look the same afterwards. So when a save fails later in play, the app cannot tell whether the player has already been warned about lost progress.

I want `start_game_globals` to return a `game_folder_result` that carries the problem text and a `saves_lost` flag. `main` hands it to `app::show_folder_problem`. That method shows the box through a shared `show_warning` and remembers `m_saves_said_lost`. `app::report_save_problem(folder, reason)` then stays quiet when the start already warned about saves. Otherwise it shows the text from `save_problem_text`.

Keeping only a "shown once" flag would not be enough. A log-only problem at the start must still let the later save failure through. The "no log" case in the test checks exactly that: both boxes appear, in that order. The once-only rule for repeated failures probably belongs in the profile manager, which can keep track of whether any save has succeeded since the last failure. I still need to confirm that it does this and passes the real errno text on.

For the damaged count, the loader most likely trusts `user_qty` and walks `user_0` up to the count. With "-1", "0", "abc" or "" it reads nobody, and the exit save then writes an empty roster over the real players. Clamping or defaulting the count cannot recover a record that the count does not reach. So I am adding `config_handle::child_names`, which lists the direct children of an element in file order. The loader can then find every player element that is really there. It checks the prefix with a trailing slash and rejects any further slash, so nested elements under a player are not counted as players. A missing parent, or a handle that is not open, gives an empty list. After loading, the save writes the true count.

The tests pin both behaviours down through a real start and exit. The first test runs the four damaged counts in a loop with plain files. It checks that the live profiles hold two players after `LoadResourcesInMainThread`. After `mApp.reset()`, it checks that a fresh `profile_manager` reading the file again still finds two players, and that the file now says `user_qty="2"`.

The second test starts with a working save. It then removes the players folder, changes a score, and checks that both of the next two saves return false. The boxes must match the expected list, and it must be unchanged after exit. The expected save box names the absolute folder and "No such file or directory", and ends with "What was saved there before is kept." The three cases are a clean start, a start without a log, and a start that already said progress would not be saved. Finally, the log file must also contain the system's reason, since the box is shown only once.